In the `kControls` table, the `标签3` label entry is the only one split across two lines, with its `std::nullopt` on a line of its own. Every other entry fits on one line. Join it so the table reads uniformly and is easier to scan and compare.

The `kControls` array lists twelve `ControlEntry` records, one per line except the `标签3` entry. Each gives the control id, kind, text, x, y, width, height and an optional trailing field. The `标签3` entry holds a long Chinese string with embedded `\r\n` sequences. That length probably pushed a formatter past its column limit, so the entry wrapped and left `std::nullopt` stranded on the next line. This is purely layout. The string, the numbers -1, 0, 186, 56 and the trailing `std::nullopt` must stay exactly as they are.

I could wrap the other entries to match, but that would make the whole table harder to read. Joining the one line keeps every entry in the table on a single line. If a formatter is in use, it may rewrap the line, so the formatter config or a format-off region may need a look. No behaviour changes, so no new test is needed. Building and checking that the control layout is unchanged is enough.